When a request is told to wait while judging whether its credentials were refused, and the device's stored login state is dropped in the meantime (for example by Clear), the request comes back refused even with the right password. Nothing speaks against those credentials, so the pending challenge should be answered instead.

Reconsider clears ticket.judging and looks up the entry under ticket.key in logins. If that entry is gone, it returns Verdict::Refused at once. The entry disappears when the store is cleared or when other devices push it out of logins, and neither says anything about whether this user's password is wrong. So a waiting request with the right password fails for no reason. When the entry is present, Reconsider adds the serial to flying and calls Judge, and that path stays unchanged.

Judge needs the refusal history, which is lost along with the entry. So I recreate the entry with EntryOf(ticket, true), move ticket.epoch to the current epoch, put the serial back in flying, and pass the ticket's pending challenge to Decide so it is answered as new. If EntryOf still gives nothing, the request is refused as before. A test should make a request wait, then Clear, wait for the wake-up, and expect Answer carrying the last challenge's nonce with nc=00000001.